The preview can't be zoomed. A picture shows at one size, so small detail is hard to inspect, and a large image isn't fitted to the panel. Users want the mouse wheel, a double-click on the picture, and the "+" and "-" keys to zoom. By default the picture should fit the panel and keep fitting when the panel is resized.

Today the form declares ScrollBox1MouseWheelDown and Image1MouseDown for the preview, and WireEvents handles Ctrl+Tab through OnShortCut. Nothing in the header tracks a zoom level or whether the picture should follow the panel's size. I'm adding a wheel handler that receives the notch count and cursor position. I'm also adding a double-click handler on Image1 and a key filter that OnShortCut calls before its tab check, so "+" and "-" work anywhere in the window. The zoom code goes in Unit1Preview.cpp. PreviewArea gives the usable size, PreviewFitZoom computes the fitting scale, FitPreview applies it, and PlacePreview and ZoomPreviewAt zoom around a point, so the pixel under the cursor probably stays put.

A previewFits_ flag, true by default, decides whether ScrollBox1's OnResize refits the picture. It only refits when Image1 isn't empty, so resizing with no preview does nothing. Manual zooming probably clears the flag and fitting sets it again. The existing MouseWheelDown handler still needs a look so it doesn't fight the new wheel handler. Tests should check that fitting holds across resizes, that the cursor point stays anchored, and that keys do nothing with no image.